The readability check for the online-devices dialog's pointed row has two cases. One is a row the operator clicked, with the pointer then moved away. The other is a row the pointer rests on. Neither case covers the clicked row in an active dialog after the operator has used the keyboard there. In that state the table holds the focus and draws a focus frame on the clicked cell. That frame could land on the row's colour or on the operation pictures and make them hard to read, and nothing would catch it. I want that state checked as its own case, in both Chinese and English.

Today devicesFoundPointedRow runs two kinds of row per language. "selected" clicks the row's centre cell (column 2), checks that the row is selected, and moves the pointer to titleWidget. "hovered" only points at the row. Each run then checks readability against a named reference, onlinedevdlg-selected or onlinedevdlg-hovered, with the operation icons included. The test never activates the dialog and never marks it as having had keyboard use. Because of that, Qt's style probably never draws the focus rectangle on the current cell, and the selected case does not reflect what an operator who tabbed or typed in the dialog actually sees.

I'll add a third boolean column, focusShown, and a "clicked-focus-shown" row for each language. That row is selected as well, so it reuses the click path. I could have gone through real keyboard events instead, such as sending a Tab or an arrow key. That would also move the current index or the focus, and then the cell under test would be uncertain. So I'll activate the window, wait with QTest::qWaitForWindowActive, and set Qt::WA_KeyboardFocusChange on the dialog. That is the flag styles read to decide whether to show focus. After the click I'll assert that the table has focus, using QTRY_VERIFY because focus can arrive late. I'll also assert that currentIndex is exactly the clicked cell (row, column 2), so the frame sits where I expect.

Activating a window can fail on some platforms, such as offscreen setups or window managers that refuse activation. The QVERIFY on qWaitForWindowActive makes that failure explicit instead of silently checking an unfocused picture. The pointer still moves to titleWidget, so hover does not mix into the new case.

The new row needs its own reference name, onlinedevdlg-clicked-focus, because its appearance differs from the plain selected one. The name is picked with focusShown first, then selected, then hovered. That reference probably has to be created or approved in whatever store QVERIFY_READABLE uses, and I still need to look at how new names are registered there. The existing two cases keep their names and behaviour.